Printing needs its "please wait" notice for print settings, and today that notice is not handed out by the dialog library the way other dialogs are. The print path should get that notice from the library, owned by the caller's window, so the print code stops building the dialog itself.

Right now the wait notice exists as CWaitPrintSettingDialog, and the tests already check that it is modeless, has localised text and is centred on its owner. How the print code obtains it is probably by constructing the class directly, which ties printing to the concrete dialog. I want DialogsUi, built from the shell, to offer a factory that returns the notice as a std::unique_ptr<QWidget> parented to the given owner. Returning a plain QWidget keeps callers unaware of the concrete type. The unique_ptr makes ownership explicit even though Qt parenting also applies, and the caller needs to watch for double deletion there.

The print code that currently builds the notice still needs a look so it can switch to the factory. Alongside this, the save-question path moves into WizardDocumentUi and gets its own test. The new test here should pin down that the factory yields a CWaitPrintSettingDialog and that its parentWidget is the owner passed in. That way the existing centring and localisation checks keep applying to what printing actually shows.